When a block is refused ten times and the loader only acknowledges it on the eleventh sending, the flasher still gives up on the transfer, yet it reports block 2 as accepted. The report should count only blocks the program actually treated as taken, matching the case where the block is refused eleven times.

In the data table, the row "an ACK to the eleventh sending still ends the transfer" expects `accepted` to be 2, while `taken` is false, the restart wait is on, `then` is "asked" and the last column is 11. So the program abandons the transfer but still counts the late‑acknowledged block. The row "a block refused eleven times" expects 1 with the same `taken` and restart values. Probably the ACK is counted before the retry limit is checked, or the count is bumped even though the transfer has already failed. Either way the number overstates progress. I change the counting so a block is counted only when the program actually goes on from it, rather than hiding the count in the failure path.

The column meaning changes too. The loader did take block 2, so "blocks the loader took" no longer fits. I reword it to "blocks the program counted as taken" and set the eleventh‑sending row to 1. The test then fixes the count at 1 for both rows, while the other columns stay the same, so the late ACK still ends the transfer as before.